HasDeferredChanges() reports false as soon as HostRunDeferredChanges() starts work, while that work is still running. A caller on another thread can then decide everything is settled too early. It should stay true from any thread until the deferred work has actually finished.

Right now HasDeferredChanges only loads deferredPending. HostRunDeferredChanges clears that flag with an exchange before it takes the mutex and walks deferredBits, so for the whole time the work runs, the flag reads false. I can't fix this by clearing the flag later, because then a new store from HostSetPlainValueFromAudio in the middle of the run could be lost. Instead I count calls in progress. The count goes up before the exchange and comes down in a scope guard, so the early "nothing pending" return and any exception unwinding also bring it down. A counter rather than a bool covers the main thread and a worker both calling at once. HasDeferredChanges then reports true if the flag is set or the count is above zero.

The ordering needs care. The reader checks the flag first and then the count, and the increment must be visible whenever the cleared flag is. Acquire/release does not give that store-then-load ordering, so I move these atomics, including the audio-thread store, to the default sequentially consistent ordering. A short false positive while an empty run is in progress is acceptable. A test should block inside the processing, for example in a change callback, and check that HasDeferredChanges reads true there. It should then read false after the run returns, and false when nothing was queued.